When the installer's single-instance lock cannot be taken because the machine folder cannot be written, the installer quits silently with exit code 0, exactly as it does when another copy is running. A user gets no explanation. Instead, the installer should report that the folder cannot be written, say why, and exit with a failure status.

Right now Main creates sys::machineRoot() and then calls sys::takeInstanceLock(TravaInstalador()). If the result is anything other than Taken, it calls sys::endProgram(0). That lumps two different outcomes together. HeldByAnother means another installer is running, and quitting quietly is correct there. Failed means the lock file could not be created, which probably means the machine folder is not writable. In that case nothing of the installation could be written there either, so failing silently with a success code hides the real problem.

I will switch on all three InstanceLock values and pass a QString to takeInstanceLock to receive the cause. For Failed, I show a critical gui::message naming machineRoot() and the cause, then end with code 1. This needs the platform/ui/Messages.h include. A test should make the machine folder unwritable, for example read-only, and check that the message appears and the exit code is nonzero. It should also confirm that a held lock still exits with 0 and shows no message.